On X11, a titled window does not reliably come up where the program puts it. The program writes a window's size hints at several moments, often with only size limits, and every such write lets the window manager place the window by its own rules when it frames it. Some window managers cascade or centre it, and some make the user place it by hand. Today the position is only asserted on one show path. A titled window should keep the program's position, with static gravity, under any common window manager, whenever it is framed or reframed.

Today I hook two X calls for titled windows. The xSetWMNormalHints hook only ORs in PWinGravity with StaticGravity. The xMoveResizeWindow hook adjusts coordinates by the native frame. Position is asserted separately by PlaceBeforeShowing, which DocumentWindow::setVisible calls just before showing. It allocates fresh hints with USSize, USPosition and PWinGravity filled from the placement, writes them through the original setter, and then moves and resizes the window through the original mover.

That approach has a gap. Whenever the framework writes the normal hints itself, for example to set size limits or during some other update, the property it writes does not carry USPosition. From then on the window manager may treat the window as unplaced and pick a spot when it frames it. Openbox happens to tolerate this. Others are stricter, and twm will wait for the user to drop the window. The window can also be mapped again on paths other than setVisible, and those never go through PlaceBeforeShowing. So the position promise only holds on one path and only until the next hint write.

I would rather enforce it at the two points the window manager actually reads from. In the hints hook, when the caller has not given USPosition, I fill x, y, width and height from the peer's current bounds converted to physical pixels. I always set USPosition, USSize and PWinGravity with StaticGravity. If a caller does supply USPosition, its coordinates stay. Then I hook xMapWindow. For a titled window, I write a fresh hints block through that same hook, move and resize to the peer's physical bounds through the original mover, and only then map. Every path to being framed goes through the map, so I no longer need PlaceBeforeShowing, and setVisible only calls setBounds with the placement. Reading the peer's bounds in one place also replaces the old explicit desktop-scale multiplication. The peer's bounds are probably already in scaled screen terms, but I want to confirm that on a scaled display.

A few details need care. The map hook uses the original mover, not the hook, so the frame-offset adjustment that moveResize applies is not layered on top of bounds that are already the window's own. xAllocSizeHints can fail, so I skip the hint write in that case but still move the window and map it. The old code took a ScopedXLock itself. Inside the map hook I am running in the middle of the framework's own X call, which probably already holds the lock, but that still needs a look. Windows without a titled peer pass through untouched. Install saves and replaces xMapWindow alongside the other two, and Remove restores it and clears originalMap.

The test helpers also need to run more than openbox. StartWindowManager takes a program name, with special launch arguments for xfwm4 and twm. Readiness is detected by SubstructureRedirectMask on the root instead of _NET_SUPPORTING_WM_CHECK, because not every manager sets that property. There is also a WorkArea query and an Installed check.

The window test should pin down two things. Recalled bounds must come back framed at the placed rectangle after each reshow. A window maximized before it is framed anew must end with its frame filling the display's user area intersected with the work area. The frame should come from FrameOf, not from getFrameSizeIfPresent. I drop the strict screen-bounds equality check, since some managers report those only after a delay.